Removing a model, a pack, or a log entry can't be undone properly today. The only way to put a removed record back is to add it again, and an add gives it a new identifier. Log entries that pointed at a removed model or pack, along with anything else that keyed on the old number, no longer line up. Undo of a removal should bring the record back under its old identifier with all its values. If another client has taken that identifier in the meantime, nothing should be written, and the caller should learn it was a conflict.

Each table is described by a SqlTable record holding its name, id column, and the insert, update, delete and select statements. Every insert leaves the identifier to the database. addRecord binds the values and reports the id that was assigned, so there is no path that writes a row under a chosen identifier. The undo stack I'm building for log book edits needs exactly that: it keeps a copy of the deleted record, and putting it back has to reproduce the row, identifier included.

I'll add a restore statement to each table description: the same column list as the insert, with the id column first. The existing table.bind can then be reused by binding the id before it, which avoids writing a second bind per record type. The comment on the field should say the identifier comes first, the way update already notes that its identifier comes last. An alternative would be to restore through the ordinary insert and then rewrite the references to the new id. That touches other rows, and it still leaves the UI with a different number, so I'm not doing it.

restoreRecord refuses a null entry or a negative m_iId, and it goes through mayWrite like the other writes. It then reads the identifier with selectOne. If a row is already there, the delete was answered by someone else reusing the id. In that case I cache the row found, so the caller's view shows what now holds the identifier, and return a Conflict through refuse with the same message the other operations use for a row changed elsewhere. LogBook::restoreEntry depends on that caching: it compares the row position before and after, and emits entryAdded or entryChanged even when the restore is refused.

If the id is free, I execute the restore with Replay::CheckFirst. The awkward case is a lost reply, where execute fails but m_bReplyLost is set and the insert may or may not have landed. I can't detect it by looking for a new highest id the way findInserted does, because the id is fixed. Instead I read the row back under the id and compare its field values with the entry's. If they match, the insert went through. If the row is missing or different, I refuse with an Error saying nothing was stored. Any other failure just returns false. On success, cacheStored updates the cache.

Around this, SqlBase gets the three virtual restore methods, with default bodies that return false so test doubles still compile. SqlEngine overrides them with thin wrappers over restoreRecord, and the template is declared next to addRecord. LogBook gains restore methods that announce modelsChanged or accusChanged through the existing announce helper.

The test has to pin the essentials. Add three rows, change the middle one so its marker is 42, read it, delete it, and restore it through one connection. The cache must then show 42 under the same id. A second connection opened on the same file must see it after reload, and its own attempt to restore the same entry must fail with Failure::Conflict and write nothing. The neighbouring rows must survive. Finally, a fresh add must still get an identifier above the last one, so that inserting an explicit id doesn't upset autoincrement. This should run over all three tables.